The transfer page's media preview controller still reaches into app-level code. It pulls in the main window UI header and the app alerts, posts error alerts through QCoreApplication::instance() with a queued invokeMethod, uses the ui namespace's PageWorker types for its copy jobs, and logs through plain qWarning. The other transfer and cleanup pages are moving off app-layer dependencies onto shared ui and platform facilities. This controller should do the same, so the transfer module no longer depends on the app layer and its warnings show up under the transfer log category.

Today the controller includes "app/alerts.h" and "app/main_window_ui.h" just to get Alerts and app::setImageViewImage. scriptErrorAlert builds a callback that hops to the main thread with QMetaObject::invokeMethod on QCoreApplication::instance() and Qt::QueuedConnection. Once there it fills an Alerts::Question and calls Alerts::ask on the guarded parent. The copy slots start jobs whose lambdas take nimbara::ui::PageWorker::StopCheck and Post. When a copy fails, copyEnded writes the error with an unscoped qWarning.

The need comes from the layering cleanup around this file. Other pages now take a ui::PageHost, import setImageViewImage and setShown from nimbara::ui, include "ui/alerts.h", and log through categories such as lcApp. Their workers use nimbara::JobRunner or JobQueue stop-check types. This controller is one of the last places that ties transfer code to the app layer. Leaving it as it is would keep main_window_ui.h in the transfer module's include graph.

I'll switch the includes to "ui/alerts.h", "ui/view_helpers.h", "platform/log_categories.h" and "platform/main_thread.h". The QCoreApplication include goes. The queued invokeMethod becomes postToMain, which other files in this cleanup also include, so the "run later on the GUI thread" idea lives in one place instead of being spelled out again here. The alert body stays the same: it is still a Question with message, informative text and default button, and over is still a QPointer. If the parent dies before the post runs, ask gets a null parent as before. The coverChanged handler and show() call ui::setImageViewImage with kMusicImage. The job lambdas name nimbara::JobRunner::StopCheck and Post, which is probably what the slot workers now expose after PageWorker's move. The warning becomes qCWarning(lcTransfer) with the same text.

I need to confirm that postToMain queues the call rather than running it inline when the caller is already on the main thread. The script handler may call the alert from either thread, and the old code always deferred. I also need to check that Alerts moved with the same API and that setImageViewImage has the same signature in ui. The slots_ member type has to be consistent with JobRunner, or the lambda signature won't match. Finally, lcTransfer must actually be declared in log_categories.

Tests should cover three things. The script error alert should be posted, not shown synchronously, and should still arrive when invoked from a worker thread. A failed copy should log under the transfer category and report the Failed status text. The music image view should fall back to the default image when the cover is null or when audio preview starts.